Measuring what actually reaches the screen currently means wrapping each video surface in a test-only subclass that hooks its paint routine, once for the CPU surface and once for the GPU one. The benchmark has no such hook, so it cannot report lateness or picture/sound offset at the surface. The surfaces themselves should report each drawn picture so that tests and the benchmark can use the same measurement.

The presentation test defines WatchedC and WatchedG. They subclass MVideoC and MVideoG, override paintEvent and paintGL, call the base paint, and then pass Frame() to a `done` callback if one is set. That repeats the same idea in two classes and depends on each surface's paint entry point. It also fires on every paint that has a frame. A window expose or a repaint of the same picture would therefore be recorded again as if it were a new drawn picture. The base MVideo already has a single point, Drawn(), where it knows a handed-over picture was drawn and updates its lag average. Drawn() returns early when handedAt is negative, so a hook placed there fires once per picture handed over, not once per paint. That is the right place for the notification, and the benchmark can hook in there too.

With the base class offering a watcher, the test no longer needs its subclasses. It builds plain MVideoG or MVideoC objects and installs its existing `record` lambda on `s->surface` once, after picking the surface and before sizing and showing the window. The lambda already takes a const AVFrame pointer, so it fits unchanged. The Painted struct stays as it is; only its comment wording changes. The test should still confirm that each picture handed over is recorded about once, with a moment close to the presentation clock, on both the GPU and CPU paths. It should also check that repaints without a new picture add no records.